Exporting the sheet of a large tank breaks down: the plan holds far more lines than one drawing can carry, and the SVG and PNG exports of such a sheet are not trustworthy. Lines can be missing or repeated, and they can end up out of place relative to the 3D part that sits beside the plan. I want a large sheet to export the same way a small one does. Every line should appear exactly once, in the sheet's own order, with the whole layout intact. The export summary should count every entity. Real tank drawings reach these sizes, so this has to work.

Today a sheet's parts go through what is effectively a single drawing pass. That is fine for the modest sheets the existing preview tests use, including the one checking that a drawing looks the same wherever the PNG bands cut it. A large tank plan, though, runs to tens of thousands of lines, more than one drawing holds. The fix is to draw the sheet a piece at a time. What matters is where the layout gets decided. If each piece worked out its own bounds and placement, the 3D part's offset and the plan's scale would shift from piece to piece, and lines near a cut could be lost or drawn twice. So I compute the layout once over the whole sheet, meaning the parts' extents and where the 3D part sits to the plan's right. I then stream the entities through in fixed-size pieces that all share that layout. I still need to check the real piece capacity and whether the SVG and PNG writers share one path or each need the change.

The edge cases are the cuts themselves. An entity has to land in exactly one piece. The last piece is usually partial. The summary's entity count has to add up across pieces rather than report only one. The 3D part is its own part with a different projection, and it must still land after all the plan's lines, not in the middle of them.

The test builds 45000 vertical 2D lines at increasing x, which is more than two pieces' worth, and adds one 3D edge in a second part. On the SVG side it checks that the SVG summary counts kLines + 1 and that there is one group per entity. It also checks that the groups' first x coordinates rise in order across the plan and that the 3D part's x lies beyond the last plan line. On the PNG side it checks that the middle row is inked across more than half the width, which shows the pieces did not collapse onto each other or leave gaps.